Several test files for instance editing each define their own copies of the same test helpers: a fixed host with set dates, a parse helper that fails the test on bad XML, and a tree_of helper that drops the XML declaration. These copies can drift apart. One shared definition should serve all of these tests so they behave identically.

Right now this test file declares its own kHost as a BareHost built with "2024-01-01" and "2024-01-01T00:00:00.000Z". It also has a parse function that runs parse_xml, reports the input text with EXPECT_TRUE when parsing fails, and falls back to an empty XmlDocument. Its tree_of function writes the document and cuts off the "<?xml version='1.0' ?>" prefix. A neighbouring test file holds the same code almost word for word. I'm moving these helpers into a shared header, rules_instance_support.h, and reaching them through using-declarations for testing::parse and testing::tree_of. kHost stays under its old name as a reference, const Host&, to testing::kEditHost.

Because the names don't change, none of the test bodies need editing. That reference only works if kEditHost lives as long as the tests, so the shared definition probably has to be a namespace-scope object that isn't tied to this file. I still need to confirm that it keeps the same dates. The fallback to an empty document on a parse failure must also match, or tests that rely on it will change. In the sibling file a few cases go away while it moves to the shared helpers. Here the test cases stay as they are, and they should pass unchanged, which is the real check that the shared helpers are equivalent.